The live preview needs to check and apply the current parameter page's values after each pause in typing. Today the only way to do that shows message boxes, moves the focus, applies the box being typed into and writes the settings and scroll-text files.

ValidateValues and SaveValues hand the page's own context to its behaviour. TablePage::Refuse then requests focus and shows a message. Save writes through the real SettingsStore and WriteScrollText, and FinishTyping runs the box's leaving rules, which change other boxes. All of that is wrong for a preview. I add TryValues on ParameterPage. It runs Validate and Save under a TrialContext that wraps the page's context and an overlay settings store. If Validate refuses, the trial is marked not accepted. The context gains a Trial() hook returning nullptr by default. I make SettingsStore's read, write and section methods virtual so the overlay can sit in front of the file.

TablePage then consults Trial(). Refuse records the control and message instead of telling the user. The scroll text is kept on the trial instead of being written. FinishTyping does nothing, because its leaving rules must wait for the user. TablePage also rebinds model_ and context_ on every call. During a trial I restore them afterwards so the page keeps working with its own wizard. Tests should pin down four things: no messages appear, the settings file is unchanged, a refusal names its control, and the wizard still drives the page after a try.